Orca reads a row of a list or tree while the keyboard is somewhere else. This happens when the physician list is filled again after a physician is added and the message box closes, or when a list fills while the user is typing in a box. Qt 6.4's tree view reports its current row as focused whenever that row changes. The screen reader then reads that row as the focus while the keys still go to the box. A row should be announced as focused only while its list has the keyboard and its window is active. When the list later takes the keyboard, that row should be announced then.

Today every Focus event reaches `on_update`. It clears any delayed focus and passes the event on, whatever the source. A row's Focus event from a tree view is forwarded even when that view is not the focus widget. Our own cell interface also marks the current index as `focused` whenever it equals the selection model's current index, whether or not the view has the keyboard. So there are two ways in which a screen reader can take a row for the focus: the forwarded event, and a cell state that says focused while the keys go elsewhere.

I want to fix both. In `on_update`, a Focus event is dropped when its object is a `QAbstractItemView`, it names a child, and either the view's focus target is not `QApplication::focusWidget()` or its window is not active. I leave out drop-down lists, because their items are announced while the drop-down itself has the keyboard. Events without a child, which are the view's own focus, still go through. In the cell state, `focused` also requires `view_->hasFocus()` and `isActiveWindow()`; `selected` stays as it is. I am filtering at the bridge rather than trying to stop Qt's tree view from emitting these events. The filter also covers plain `QTreeWidget`s such as the physician list, which Qt's own interface reads rather than ours.

When the list does take the keyboard, the row still has to be announced. The existing focus handling already follows a view's focus with its current row, so the filter must not swallow that follow-up. By then the view is the focus widget, so the check passes. I also add a note in the header's list of behaviours.

The tests should pin down several things. With the button focused, moving to row 2 tells nothing. That cell is selected but not focused. Entering the list tells `cell_number(2)` and marks the cell focused. A `QTreeWidget` gets the same check: a row Focus event sent while the button has focus is dropped, and one sent after `tree->setFocus()` goes through with its child. The report-list test needs updating: after `clearFocus` the current cell is not focused, and after reactivating the window and refocusing the list it is focused again.